There is no way today to draw the same picture without the pixel pool on one thread, for a baseline measurement, while other threads keep using the pool. The pool's results get in the way of the comparison. Wanted: a scoped way, per thread, to get plain QImages that leave the pool untouched.

Today PixelPool::image already hands back a plain QImage when the byte count is below kSmallest or above kLargest. Every other size takes a size class from classOf and borrows a buffer, and that probably also prompts the pool to prepare buffers ahead. To measure the same drawing without the pool, it must not be touched at all. A global switch would break the other threads that are still meant to borrow. So I want a thread_local flag, t_plain, checked in that same early return, and set by a scoped guard class declared in the header.

Guards can nest. The guard records in m_outer whether the flag was off when it was built, and only that outermost guard clears the flag, so an inner guard ending leaves the outer one in force. Copying the guard has to be forbidden. A test should pin down several things: no buffer is kept and none are made ready while the guard lives, another thread still borrows and triggers readying, and after the guard ends the same thread gets the returned buffer back.